The editor should show at least as many lines as the preview, but today that only holds at the minimum window size. When the main window first opens at its designed size, the editor can come up shorter than the preview, which works against the point of the split: the text being edited gets less room than its rendered output. The window should give the editor at least the preview's line count as soon as it first appears, and the layout tests should guard this at start-up as well as at the minimum size.

The layout test already checks the line counts, but only inside nothingOverlapsAtTheMinimumSize. There it divides the Scintilla viewport height by SCI_TEXTHEIGHT for line 0, and the height of the PreviewText viewport by the QTextEdit's fontMetrics().lineSpacing(). It then requires the editor's count to be at least the preview's, and the preview to show at least 2 lines. startsAsDesigned checks only fixed geometries and an empty status, so nothing checks the start-up state. On the window side I plan to have showEvent, on the first show, queue keepEditorTaller with a zero-delay QTimer::singleShot. Both panes only get their real viewport sizes after the first layout pass, and before that pass the counts mean nothing. Deferring to the event loop is simpler than chasing resize events on both children. What keepEditorTaller does inside still needs writing or checking. Probably it moves the splitter until the editor's line count reaches the preview's.

For the test, I move the counting into a helper that returns both counts as a pair. A predicate sits on top of it, plus a message helper naming both numbers, so a failure says "editor N, preview M" and not two bare numbers. The minimum-size test then reduces to one QVERIFY2 call with the same condition it had before. Keeping one definition of "as many lines" means the two tests can't drift apart.

In startsAsDesigned the check has to be QTRY_VERIFY2, not QVERIFY2, because the fix only runs once the event loop turns after showEvent. A plain verify would race the queued call. The condition also keeps the preview >= 2 floor, so a collapsed preview can't satisfy the test by showing zero lines. Integer division rounds partial lines down on both sides, which is the right meaning of "whole lines".